Several test files each carry their own private helpers for building random bit matrices, for copying a matrix into a plain grid of booleans, and for checking that the bits past the last column stay clear. The copies have drifted. The random-matrix helper takes a bare unsigned that means "one cell in N" in some files and "N percent" in others, and one version takes no density at all. A reader cannot tell from a call site how dense a matrix is. I want one shared set of these helpers, with call sites that state the density unambiguously, and no change to what the tests cover.

In this test file, an anonymous namespace defines `random_matrix(rng, r, c, sparsity = 2)`. It sets each cell when `rng() % sparsity == 0`. The namespace also defines `model_of`, which copies a `BitMatrix` into a `Model` (a vector of vectors of bool), and `spare_bits_clear`, which checks each row's last word against `boolmat::row_mask(cols)`. The storage test defines its own `spare_bits_clear`. The views test defines the same one-in-N generator. The cover tests for GreConD and Asso define a `random_matrix` whose last argument is a percentage, compared as `g() % 100 < percent`, and GreConD also has `cells_of` under a `Cells` alias. The text test has a density-free variant that uses `rng() & 1`.

The real problem is the parameter, more than the duplication. `random_matrix(g, 70, 50, 40)` gives a 40 percent matrix in one file and a 1-in-40 matrix in another, and nothing at the call site says which. Once the helpers live in a shared header, a bare unsigned would make that confusion worse. So the shared `random_matrix` should take a small density value that is built by name: `one_in(n)` for the 1/n files and `percent(p)` for the cover tests. Every call site then carries its own meaning, and the compiler rejects a plain integer. An alternative is to keep two functions with different names. That still leaves a bare number at the call, so I prefer the typed argument.

I'll put `random_matrix`, `cells_of` with its `Cells` alias, and `spare_bits_clear` in a shared `matrices.hpp` and include it from each test. Here, `Model` and `model_of` become `Cells` and `cells_of`, and the local copies go away. The `WordWise` test still calls `random_matrix(rng, r, c)` without a density, and so probably does the text test, so the shared version needs a default, probably equivalent to one in two. The `identity` helper stays local. Other files that rely on these helpers still need a check to be sure none keeps a stale copy that would clash in the same namespace.

There are edge cases in the conversions. `b_sparsity` includes 1, and under the old rule `% 1 == 0` sets every cell. `one_in(1)` must still produce an all-ones matrix, because the tables-versus-plain-product test leans on a fully dense B. `percent(0)` and `percent(100)` must give all zeros and all ones, since the GreConD boundary test loops over both of them, along with 20 and 60. In GreConD the loop variable is named `percent`, which would shadow the new function, so I'll rename it `pct`, including in the failure message. Some expressions such as `10 + g() % 60` are evaluated as arguments, so their order relative to the generator's other draws follows the usual argument-order rules. That is unchanged, because the density wrapper only wraps the value.

Seeds deserve care. If `one_in` and `percent` draw one value per cell and apply the same comparison as before, each test sees the same matrices as now. The text test's old `rng() & 1` sets a cell on an odd draw, while a one-in-two rule sets it on an even one, so those matrices will probably differ. That is harmless, because the test compares rendering against `expected_row` built from the matrix itself.

Beyond that, verification comes from the existing suites. Every product, transpose, view and cover test should pass unchanged. I'd also like the shared header to come with a small check that `one_in(1)` and `percent(100)` fill every cell, that `percent(0)` fills none, and that `spare_bits_clear` holds for generated matrices whose widths are not a multiple of 64.